A column's title is needed in more than one place, but today only the table-comment generator works it out, and it does so inline, reading only the knowledge base. Standard variables carry their own title in their description, and that title is ignored. Callers need one shared lookup that gives the same answer everywhere.

Right now gen_comments builds the title for COMMENT ON COLUMN by itself. It calls i_attri_info with ten arguments and takes the ninth one as text. The comment there says a table's attributes are numbers, so only the knowledge base ever answers. That holds for table comments. Other generators, probably the vertical-formula work that is landing now, also want an attribute's title, and for a standard variable the title is the seventh item of its description. Copying the inline lookup into each place would let them drift apart, and none of them would handle standard variables.

So I'm declaring att_title(run, model, att) in the attributes header next to get_attri_name and get_attri_pic. It returns a std::string, not an optional, because every caller wants '' when nothing is known. Standard variables are checked first through standard_variable(). If the description has fewer than seven items, the result is '' rather than falling back to the knowledge base. The implementation needs <array>. gen_comments then calls the shared function. Tests should pin down all three outcomes: a standard variable's title, the title from i_attri_info, and ''.